The window test helpers still carry a polling wait that spins the event loop for up to five seconds. The splash and about-box tests that used it are going away. The helper header should hold only what the remaining window tests use, so it stays small and honest about its purpose.

The shared GUI test header currently offers four things. One is the box-recording interface and another is the folder-chooser hook. The third is WaitUntil, which calls QApplication::processEvents in 20 ms slices until a predicate holds or a QElapsedTimer reaches 5000 ms. The fourth is WhenModalShown. The only user of WaitUntil I know of is the splash test, which waits for the about box's tag to become "Hidden". That test and the about-box test are being dropped from the window test file, along with its about_box include. Nothing else seems to rely on the polling wait, though I should grep the other test files to be sure before deleting it.

With WaitUntil gone, the QElapsedTimer include has no reason to stay. The header comment should stop listing "waiting on the event loop". QTimer stays because WhenModalShown probably still schedules its action with it, and QApplication and functional stay for the same helper and the hooks.

There is no new behaviour to test here. The check is that the remaining window and main-window tests still compile and pass without the helper.